The fault message for a JSON file whose bytes are neither UTF-8 nor GBK is typed out twice in full: once where preset files are read and once where the config file is read. The two copies can drift apart, so the same condition could end up reported in different words. Both places should report it with exactly one shared wording that is defined once.

Today WriteReadJson::getPresetJson and WriteReadJson::readConfigJson each check parsed.replaced and, when it is set, push the same literal, "bytes that are neither UTF-8 nor GBK, read with U+FFFD in their place", onto their faults list. The text is identical now, but nothing ties the two copies together. Editing one and forgetting the other would make the same lenient read show up as two different faults, and anything that matches on the text would break. The fix is a single constant, kReplacedBytes, in the file's anonymous namespace next to kStereoPresets and kSurroundPresets, with a short comment saying it is the fault line for a file read leniently (JsonText::Parsed::replaced). Both call sites then append it.

A constexpr const char * keeps the string out of static QString construction. Appending it to a QStringList converts it the same way the literal did, so the output does not change. I considered moving the check into a helper that takes a Parsed and returns the faults, but the two functions build their lists differently afterwards, so a constant is the smaller step. A test should read a file containing non-UTF-8, non-GBK bytes through both paths and check that the reported fault text is identical and unchanged.